In the folder tree panel, a deeply nested folder whose indented name is wider than the panel cannot be seen in full. Part of the name is cut off at the right edge, and there is no way to scroll to it. The tree should let the user scroll sideways so that any folder's whole name can be brought into view, however narrow the panel is.

The tree panel is a single-column QTreeWidget with its header hidden. With the header's default settings, that column most likely stretches to fill the viewport and is never wider than it. So however deep a folder is indented, the column stays at the panel's width, the horizontal scroll range stays empty, and the end of a long name is clipped. A hidden header offers the user no way to widen the column by hand, so the column itself has to grow. In the TTreePanel constructor I will turn off stretching of the last section, make column 0 ResizeToContents so it is as wide as the widest folder, and ask for the horizontal scroll bar as needed. Eliding the text or adding tooltips would avoid the scrolling, but the user still could not read a deep name in place.

The test goes in the tree panel tests. It expands the whole tree and shrinks the window's top header section 1 to 40 so the panel is narrow. It checks that item 2 is "deep" and waits with qWaitFor until the horizontal bar's maximum is above zero, because relayout happens asynchronously. It then scrolls fully right and checks that the item's visual left edge plus the advance of "deep" fits within the viewport width, allowing 4 pixels of slack.